When a modal dialog is shown more than once, closing it from the window manager triggers its Cancel once per earlier showing instead of just once. Each window-manager close should count as exactly one Cancel, however often the dialog was shown. The per-shell close records should also be freed when the shell goes away.

Today athena::installDelete allocates a std::pair holding the function and its data, and registers deleteHandler on the shell with XtAddEventHandler. runModal calls installDelete every time a dialog is shown. A dialog that is reused therefore piles up one more handler each time, and a single WM_DELETE_WINDOW runs closeByWM once for each of them. That gives repeated Cancels. Nothing ever frees the pairs either. Removing and re-adding the handler on each showing would work, but the simplest fix is to install it only once per dialog. I'll keep a flag in ModalCtx that runModal checks. In installDelete I'll hang an XtNdestroyCallback on the shell so the pair is deleted when the shell is destroyed, which avoids any bookkeeping of who owns it.

The flag assumes the ModalCtx lives as long as its shell. That probably holds, but it needs a look. For the test, I want an end-to-end run that opens the colour dialog three times and sends a delete to the top-level window found under it each round. It should see the dialog close each round and count exactly three cancel DialogCommand lines. That needs a Session::topLevelAt helper.